The wizard tests still assume that clicking Next on the last directory step only leaves the wizard on the progress page, showing "Thinking..." with Back and Next disabled. That no longer matches what the wizard is meant to do. Leaving the last directory step should start the real run, which reads the manifest and ends on the summary page. The tests need to follow that whole hand-off, without depending on any outside network, so that a regression anywhere between the directory pages and the summary is caught. They should also state what the run creates on disk and what it logs.

Several tests in this file currently stop at the hand-off point. After the final Next they check only_page_visible(PageProgress), the "Thinking..." label, Back and Next disabled, Cancel enabled, and current_page_handler still pointing at the directory page that was left. The log is compared exactly, with just the "download directory is" and "install directory is" lines. These checks only hold while the run does nothing after it takes over. Once the run really fetches the manifest, the progress page is a passing state and the wizard settles somewhere else.

For the run to finish inside a test, it needs a manifest it can reach. The fixture will start a loopback server once for the whole suite. It serves an empty quorvin/filelist.txt from a temporary root, and SetUp points run_filelist_url at that address before each test, so no test touches an outside network. An empty manifest is the simplest input that still drives the run to its end. With it, every hand-off test can expect PageSummary, the "Info" text at headless_text(0), and current_page_handler equal to summary_command. I could instead stub the run out and keep asserting the progress page. But that keeps testing a state users only pass through, and it says nothing about whether the hand-off completes.

The log assertions have to loosen, because the run writes its own lines after the two directory lines. I will check that there are at least two lines and pin down the first two exactly. In the download-only case with no install directory, the second line must not start with "install directory is". That keeps the original point: no install line is logged when there is no install directory. The old exact-vector comparison would break on every extra line the run adds, so it would be brittle.

Filesystem effects change too. The missing-directory test used to assert that neither directory exists after Yes. Now the run itself creates the download directory, so that assertion flips to true. The install directory must still not exist, because answering Yes creates nothing and the run does not make it. I will add a comment saying this so the flipped expectation does not look like a regression. The plain-file test used to set t/"file" as the download directory. A run that works in the download directory probably cannot use a regular file there. So the download step gets the real temp directory, and only the install field is given the plain file. What that test checks is unchanged: a plain file of that name passes with no boxes.

RunStartTakesOverWithTheProgressPage gets renamed, since it now describes the whole hand-off ending in the summary rather than the progress page taking over. In the download-only test, the expectation that the install directory keeps "Q:/no such/place" stays, as does the absence of message boxes. The space-refusal test only needs its final page expectation updated.

Beyond this file, the cancel-on-every-page test also has to move its last check from the progress page to the summary page. It cancels there, and it should still count five quit requests in total. It also needs a filelist.txt in place before its last Next. The fixture header gains includes for the run, the test kit and the test server. Whether the server handles parallel test binaries without port clashes still needs a look.